When the station receives a file from a server, it accepts any announced length and keeps writing data frames with no upper limit. A misbehaving or hostile server could fill the station's disk this way. Receptions that are too large, whether announced or actually sent, should be refused and cancelled like a failed write, leave no partial file, and log a clear message.

In ReceiveFile, a FileLengthFrame only stores littleEndian32(payload) in expected. Data frames are written through file.write, and count grows without any check. Nothing stops a large announcement or a stream of data frames. Two checks are needed. First, when the announced length exceeds the bound, I log FileTooLarge with that number, call SendCancel, discard the file and return 0. This is the same path the early write failure already takes. Second, in the loop, if count + payload.size() would exceed the bound, I log FileTooLarge with that sum and set writeFailed without writing. I reuse writeFailed instead of cancelling on the spot so the existing handling answers with a cancel at the next frame and restores the file, the same way a real write failure is handled. The bound is a shared constant, MaxReceivedFileBytes, in the header so tests can use it. The header comment needs updating, and a new FileTooLarge message goes in the text table.

The checks use strictly greater-than, so a file exactly at the bound is still accepted. The first data frame, handled before the loop, is probably still unchecked against the running total, but it is bounded by frame size. A test should have the server announce a length past the bound. It should then confirm that no update file remains, that the FileTooLarge line carries the announced number, and that no restart happens.